The taxpayer lookup used by the maintenance, e-mail and bank slip forms needs somewhere to leave its choice. Those forms pick a CPF range, the taxpayer and address of an e-mail, or the payer and name of a bank slip. Today the session globals cannot hold any of these, so the forms have no place to read the chosen taxpayer from.

The Globals struct in kx::store holds the state of the open declaration (LRECUPERA, DECFINAL, DECSAIDA) and nothing about lookup choices. The new taxpayer lookup, declared next to BNOME2, is documented to set CPF1 / CPF2, CPFEMAIL and CEMAIL_ENV, CPFSAC and NOMESAC "those that are globals". So these need to exist as members here. I give each a blank default of the field's width: 11 for each CPF, 41 for the e-mail address and 30 for the name. That matches NOMESAC taking the name's first 30 characters. It also means an untouched field compares and displays like an empty fixed-width entry, not like an empty string.

VALORDOC and CPFCONJU stay out. The lookup treats them as row fields or as something the field asks for. I keep them off Globals so I don't duplicate state the edited row already owns. A test should check that each field starts as the right number of spaces. It should also check that a choice in each form's lookup lands in the matching global.